Loading an image whose rows are zero bytes wide, for example a 24-bit image of width 0 with many rows, does not finish cleanly today. Such an image holds no pixel data, so the loader should return promptly with an empty raster instead of trying to stream rows.

`streamRows` walks `layout.rows` in steps of `count`, which is `std::min(chunkRows, layout.rows - first)`. When `rowsPerChunk` hands back 0, which probably happens when there are no rows or the stored row has no bytes, `count` is 0. The loop then probably never moves `first` forward, so a width-0 image with rows spins instead of finishing. The same case reaches the source with a zero-byte read size.

I could make `rowsPerChunk` return at least 1. That would turn a width-0, 100000-row image into 100000 empty reads for nothing, so I won't. A zero `chunkRows` already means there is nothing to read, so I'll return true at the top of `streamRows` when it is 0. That covers both the no-rows case and the zero-width case, for both the `Pixels` and raster instantiations. The doc comment should say this. A zero chunk size means success here, not a truncated source.

I should still check how callers size or allocate `chunk` when `chunkRows` is 0, in case any of them assumes a buffer exists. The test should add a 24-bit case with width 0 and 100000 rows, and check that decoding completes with an empty raster.